Both the headless session and the datalogger window copy the same steps for an alarm. Each loads the alarm command from settings, reports a file it cannot read, skips an empty command, and starts the runner. The two copies can drift apart. Alarm handling should live in one place and behave the same in both front ends.

Today HeadlessSession::alarm prints the alarm to stderr and then calls LoadAlarmCommand. When the load reports a problem, it notes "The alarm command cannot be read: " plus the problem as an Alarm event and returns. It also returns when the command is empty. Otherwise it creates the AlarmRunner lazily and calls run with the command. TDataloggerWindow::raiseAlarm repeats this load-and-check block word for word. I want the runner to own this step, so both callers simply call runFromSettings(event).

Inside the runner, a read problem goes through failed_ with the same message. The empty-command check does not need copying, because run already returns on an empty command. One difference follows. The runner is now created even when no command is set, before any load happens. That looks harmless. The headless failure callback also does its own work before noteEvent, so a read problem now goes through that path as well, which probably suits it. A test should check that an unreadable command file yields the same Alarm event text and that an empty command starts nothing.